The log-in check reports a startup entry as one that belongs in the adopted list even when its start delay is longer than any list can wait, so adoption would leave it alone. Only entries adoption could actually take in should be reported as problems.

CheckLogIn reports an entry with "StartsBeside" when the list is adopted, the entry has no trouble, and ListCannotHold finds nothing wrong with its command. Delay is not part of that test, so an entry whose delay_s is beyond what empty lines plus the longest pause can cover is still flagged. Adoption cannot take such an entry in, so the report is wrong. I'll put the limit in one place, AListCanWait, declared beside AdoptionPlan and defined with the adoption code. It compares delay_s * 1000 with (kMaxSlots − 2) empty lines of kFallbackDelayMs plus kMaxDelayMs. CheckLogIn then requires AListCanWait(entry.delay_s.value_or(0)), so an entry without a delay still passes.

The check and adoption must agree on how the wait is built. So in Plan, behind empty lines, the pause becomes kMaxDelayMs rather than whatever is left over. The entry then starts at most 5 s late and never early, and --check reads such lines as a long wait. Adopt's --check now fails only for refused entries, because an entry left alone is named but is not a problem in the list. Tests should cover a delay exactly at the bound (reported) and one second over it (not reported), plus a left-alone entry giving launched_all.